In the recipes screen, the combo boxes for financing source, gender, area and the other start-up code lists are filled from the local nomenclature cache. The pharmaceutical form name (CL010) is looked up there too. Now that a look-up no longer goes to the network by itself, a missing list simply comes back empty. The combos then open blank and the form name next to a medication stays empty. Lists that are not at hand should be fetched for the logged-in doctor first, so the screen shows real values whenever they can be had.

Today `LoadLists` walks a small table of combos and code lists (CL004, CL001, CL069, CL041) and calls `LoadNomenclature` for each. `FillLinePanel` and `MedicationCodeChanged` read the pharmaceutical form name straight from `ReadNomenclatureAttr` on CL010. The test suite now says plainly that a look-up answers only from the registry or a fresh cache file and never asks a server. `EnsureCodeLists` is what does the asking. So on a fresh install, or after the cache is cleared, every one of these calls quietly returns nothing.

The fix follows the pattern the settings screen and the code-list pickers use. Before reading, I call `EnsureCodeLists` with the names and `UserExchangeContext()`, so the request goes out as the logged-in doctor. For the combos I pass all four names in one comma-separated call rather than one call per list. That way the national lists travel together in one request, as the test shows for CL013 and CL020. Lists already cached cost nothing, because the test shows a second ensure on fresh files makes no request. CL010 is not a start-up list, so I wrap the fetch-then-read in a small anonymous-namespace helper, `PharmaceuticalFormName`, and use it in both places the form name is set.

Errors are collected into a local string and ignored on purpose. If the fetch fails, the look-up still returns whatever is there, possibly empty, which matches today's behaviour rather than blocking the screen. Calling the ensure on every line fill or medication change looks wasteful. But once the list is cached it should be a cheap check, so I don't add per-session caching here. A possible wrinkle is offline use. Each call may try the network and fail, and how long that takes is worth a look.

The file needs `ui/UserExchange.h` for the context. A test worth adding would open the recipe form with an empty cache and check two things: the combos get entries after one grouped nomenclature request, and a second form fill asks nothing further. The existing download test already pins the rule that a plain look-up never asks.